Every backup job deflates its files at level 9, the smallest and slowest setting. Users want to pick, per job in the job file, a level from 1 to 9 or "store". Jobs with large or already compressed data would then run faster, and restores would keep working at any level.

Today CopyJobs builds one ParallelDeflate::Settings with the level fixed at 9 and hands it to the single ArchiveQueue that every job in the run shares. The job's own settings never reach the deflater, so each archive gets the same level. The job file parser is gaining a level: keyword that fills Job::level, with the default held in kDefaultJobLevel. So the engine has to take that value per job.

I keep the one shared queue, whose thread pool serves all jobs, and don't rebuild it for each job. I seed it with kDefaultJobLevel, and at the start of WriteJobArchive I call queue_->SetLevel(job.level) so every file entry of that job uses its level. That means ArchiveQueue needs a SetLevel, probably passed on to the deflater. Level 0 has to write stored entries, method 0, not deflate at level 0. The test runs several jobs in one run: level 1, store, the default and 6. It checks each entry's method and the general-purpose bits 1–2, and that the data comes back whole.